Scanning addresses for the first of a few delimiter characters, such as "?" or "#", is done with the standard library's find_first_of in many places. The project's own ASCII set search should be used everywhere instead, so these scans stay fast and consistent on long crawled URLs, with identical results.

LowerCaseUpToQuery lowercases each entry only up to its first "?" or "#". It finds that cut with std::string::find_first_of, and when neither character appears it falls back to the entry's full size. find_first_of, given a plain character list, probably tests each character against the whole list. The other scans in the project are moving to FindFirstOfSet from foundation/ascii_text.h, so this file should use the same search. I am not writing a local loop or a special case for two characters, so that every delimiter scan goes through one routine.

The call must keep its meaning. It should return npos when nothing matches, because the fallback to entry.size() compares against std::string::npos. The entry is a std::string, so the helper has to accept it, probably through a string_view. A test should check three cases: an entry with a query whose path is lowercased and whose query stays as it is, an entry with no "?" or "#" that is lowercased completely, and an entry that starts with "#".